The in-place edit box stops accepting characters once the text reaches its visible width. Users editing a value longer than the box, for example a long name or path, can't finish typing it. The box should keep taking input and scroll horizontally so any length of value can be entered.

In on_init the dialog creates its "edit" child with only WS_CHILD, WS_VISIBLE and WS_TABSTOP, sized to context->width by context->height. A single-line Win32 edit control without ES_AUTOHSCROLL won't let the caret move past its right edge, so typing silently stops once the box is full. That is the refusal users hit. Adding ES_AUTOHSCROLL to the style makes the control scroll its text horizontally instead. I prefer this to widening the box, because the geometry comes from context and SetWindowPos fits the dialog tightly around it, and to going multi-line, which would change how Enter behaves in an edit that commits or cancels.

Nothing else about creation changes: the position, size, kEditId, parent and the nullptr failure path that calls cancel stay as they are. I'll leave a short comment explaining the flag. A test should type or set a string longer than the box and check that the text read back is complete. It should also check that typing at the end still appends characters.